The access gate keeps acting on the code field after it has already let someone in. Once a code is accepted and the gate hides, later edits to the field still get checked, so the same login or acceptance can fire again. The accepted code also stays in memory for the next time the gate opens. Typing should count only while the gate is showing, and each showing should start with an empty code. Separately, if the settings file cannot be written at startup, this passes silently. It should be written to the event log so the failure can be traced.

Right now setCodeText always stores the text in m_code and calls checkCode, whatever state the gate is in. hide only clears m_visible. Nothing stops a text change that arrives after acceptance, such as the field being cleared or the user typing on, from being matched again. checkCode would then call loginAs or accept a second time for the same purpose. Also, m_code survives hide, so the old code is still there when ShowGate opens the gate again.

I'll add a flag, m_takesCode. ShowGate sets it, and hide resets it and clears m_code. setCodeText then stores the text and checks it only while the flag is set, but it still emits changed in every case so the view stays in step. I prefer a flag to testing m_visible. It names the rule directly: an accepted code ends the typing. It also keeps hide as the single place that closes off input. I still need to check that the flag starts out false in the header and that accept and loginAs really reach hide, which is probably so.

Clearing m_code inside hide creates a trap in checkCode. For Login, checkCode loops over all nine operator slots and may log in several times, and the last matching slot wins by design. If the first match hides the gate and empties m_code, the later comparisons would run against an empty string and stop matching. That would quietly change which name ends up logged in. So checkCode takes a local copy of the code up front and compares against that copy throughout, which keeps the last-one-wins behaviour.

In startUp, LoadOrCreateSettings now returns a StoreResult. When it fails, I pass the reason to logSettingsNotStored so the event log records that the settings were not written. This matches how the other settings windows now report failed stores.

Tests should pin down a few things. After an accepted code, further setCodeText calls must not log in or accept again. A new ShowGate must start with an empty code and accept typing again. When two operator slots share a code, the later slot's name must still be the one logged in. And a settings store that fails at startup must leave a line in the log.